Refreshing a long watchlist makes the window stutter. Every fetched quote reaches the document and the model on its own, and each one triggers its own re-sort and repaint. Results that arrive close together should be applied together, so the view stays responsive during a refresh.

Today each worker in CWatchlistRefresher queues one Deliver call per security, and that call emits rowFetched. CWatchlistDoc::OnRowFetched then runs NoteFetch and m_pModel->ApplyResult for that single row. ApplyResult emits dataChanged for the row, so with many securities the sort model re-sorts and the view repaints once per quote. That work piles up on the GUI thread. I plan to collect arrivals in a mutex-guarded inbox and flush them after a short delivery window. The refresher would emit rowsFetched with a vector of FetchedRow, capped per turn so that waiting timers and paints still get a chance to run. The model gets ApplyResults, which emits one dataChanged covering the stretch from the lowest to the highest touched row. I prefer this over throttling inside the model because the batch also has to carry the cycle accounting.

The header then needs the full WatchlistRefresher.h instead of a forward declaration, because the slot's signature names the nested FetchedRow type. The main program that counts results has to switch to the batch signal as well. NoteFetch still runs per row. Rows that are no longer listed are skipped, and an all-skipped batch emits no dataChanged. Tests should pin down three things: the counts of applied rows and failures still match, cycleFinished fires exactly once after the last row of the current cycle, and alerts come back in arrival order.